RMS levels in dBFS are referenced to full-scale DC, so a full-scale sine reads about −3 dBFS and a half-scale square reads the same as its peak. Other audio instruments follow AES17, where a full-scale sine reads 0 dBFS. RMS readings should follow AES17, making a full-scale square +3.01 dBFS. Peak readings stay as they are. The convention should be stated wherever levels are shown or copied.

At present the block measurement gives RMS in decibels relative to full scale in the same way as peak. That is why a square at half scale expects −6.0206 for both peak and RMS. The extremes case expects 10·log10 of the mean of the squares, and the 8-bit case with one extreme sample and one silent sample expects 10·log10(0.5). Under AES17, RMS dB rises by 10·log10(2), about 3.0103 dB, and peak does not change. So the half-scale square becomes −3.0103 in both 16-bit and 8-bit, the extremes case loses its halving, and the 8-bit extreme-plus-silence case lands exactly on 0.

I apply the offset only when RMS is converted to dB, probably in a shared helper that the trace view can call as dsp::rmsDbfs in place of dsp::dbfs. I do not scale the linear RMS value, because that would change the crest factor and anything else that compares peak to RMS. Silence and empty blocks must still read −infinity. An odd trailing byte in 16-bit is still not a sample. The 8-bit midpoint of 128 still means zero. Readings above 0 dBFS must be allowed, since a full-scale square is meant to read +3.01. The header comment, the trace view's about line and the clipboard text should state the convention. The tests pin each of these values.